Repairing a database file today is all or nothing. It stops at the first unreadable record or BLOB. A table whose definition cannot be read fails only after the copy file has been made. The copy replaces the original without ever being checked, and the original is not kept. The caller gets back only a text of warnings. I want an optional salvage mode that recovers whatever records can still be read, and a per-table account of what was counted, saved, refused or unreadable. The copy should be verified before it takes the file's place, and the original optionally kept under a backup name.

Right now `Copier::Run` connects to the original and checks free space. It then creates the copy and connects the target session, and only after that opens a read-only cursor on every table. A table that fails `OpenTable` throws an engine exception at that point. The copy loop reads with `GetRecord(gmNext)` and throws on anything other than `grOK` or `grEOF`. BLOB reads have no guard, and a failed `WriteRecord` throws too. At the end the copy is renamed straight over the original and `warnings_` is returned. Nothing confirms the copy is sound before the original is gone.

I move the opening of every table ahead of creating the copy. A table that cannot open then turns into a clear error naming that table, and the copy file never exists for it. This follows the principle that a repair must not silently drop a table.

For salvage, I do not bolt error handling onto the cursor walk. I let the table data enumerate records itself through `SalvageRecords`, which probably forwards to the record manager's new salvage scan. That scan merges the pages found through the page index with pages found by scanning the file for record pages owned by the table, so records on pages the index lost are still found. Pages it cannot read are collected as unreadable pages. The cursor walk stays in place for the non-salvage path. Both paths feed one `copyOne` lambda so the BLOB and write logic exist once.

Inside `copyOne`, a BLOB read failure rethrows unless `Salvage` is set. Under salvage it frees the cursor's BLOBs, leaves the field null, and adds a warning with the record id and field name. A refused write under salvage frees the target's BLOBs, records the reason in the table's `Refused` list, and does not count the record. I reset `CurrentRecord` before each BLOB open and before the write, because the BLOB streams read the record buffer. Salvage can find more records than `GetRecordCount` reports, so the progress percent has to be clamped at 100.

Before the swap, `VerifyCopy` runs while the target is still connected. It checks the target's free-space maps with `CheckFreeSpaceMaps` and runs `CheckTable` on every copied table. It also compares each table's record count with the number saved, and any problem aborts the repair. `PutInPlace` either renames as before or, with `BackupName`, moves the original aside first. If the second rename fails, it tries to move the original back and throws a filesystem error. I still need to confirm that the catch blocks in `RepairDatabaseFile` handle that error type and remove the copy. The report is cleared on entry, and the old string-returning overload stays as a wrapper so existing callers keep working. The new includes are `<algorithm>` for `std::min` and headers for `disk_database.h` and `free_space_check.h`.

Tests should pin down these behaviours:
- A table that cannot open fails the repair and leaves no copy file behind.
- Without salvage, a bad record or BLOB still fails the repair as before.
- With salvage, a corrupted BLOB yields a saved record with that field empty plus a warning.
- A refused record shows up in `Refused` and is not counted in `Saved`.
- Records on a page missing from the page index are recovered.
- The progress callback never reports more than 100.
- With a backup name, the original survives under that name and the repaired file sits at the old path.